Starting a non-executable file through spawn_detached should always fail with "Permission denied". Now and then it reports some other error instead. That makes exec failures hard to trust and makes the spawn-failure test flaky. Such failures should be reported correctly on every attempt.

spawn_detached forks an intermediate child, which forks the real child and writes that child's pid into one shared status pipe. If exec fails, the real child writes its errno into the same pipe. The parent waits for the intermediate child and then reads a pid followed by an optional errno. Nothing orders the two writers, though. The grandchild can fail exec and write its errno before the intermediate child writes the pid. The parent then takes errno as the pid and the pid as the error, and reports a wrong message.

I want one pipe per writer, so each message arrives intact and in a known place. The intermediate child sends the pid on one pipe, plus its errno if the second fork failed. The real child keeps only its exec pipe through close_other_fds. That pipe reaches EOF when exec closes it on success.

The parent has to close both write ends before it reads. When pid is negative it should report the fork errno, or a plain fallback message if that errno never arrived, rather than read the exec pipe.

The test should loop the denied case, here 200 times, asserting "Permission denied" on each attempt and reporting the attempt number, so the race shows up reliably.